Users who want to pick a speech-dispatcher module and voice for the SpeechModule and SpeechVoice settings have no way to learn what names are valid. They have to guess or dig through speech-dispatcher themselves. Running `varrow --voices` should print each available English voice as module, voice and language, with a header line. It must work without a desktop session. When the daemon cannot be reached, it should fail with a clear message and a non-zero exit.

Today main handles --help and --version on the headless path. Without a usable display it parses the options, reports an error, or prints the display problem and exits 1. Nothing asks speech-dispatcher what it offers. I am adding a static SpeechDispatcherSpeaker::voices(timeoutMs). It opens its own connection on a CallThread and waits on a condition variable, so a daemon that never answers costs at most the timeout and does not hang the command. It lists every module, the default module first. For each module it keeps voices whose language is English, empty or "none". main checks options.listVoices on both the headless and the display path. It prints a tab-separated table under "MODULE\tVOICE\tLANGUAGE", or "Varrow: …" on stderr with exit 1.

For the end-to-end test I am extending ADaemonKilledMidSentenceLeavesTheRestToEspeakNg. That one fixture has a live daemon at the start and a dead one after the kill, so both outcomes fit in one test. At the start I run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That forces the headless path, which is the case that matters most. The test checks a clean exit, the exact header as the first line, and a full espeak-ng line for English (America) with en-US.

After the kill, and before the daemon is started again further down, I run it once more. I expect exit code 1 and "speech-dispatcher could not be reached" on stderr. The connection is opened with autospawn on, so the test environment probably keeps a new daemon from appearing. I still need to check that, or the second run could succeed by accident. Both runs get 30000 ms, matching the timeout the program uses itself.